Reading the rest of a file into a string with InputFile::readAll handles buffers wastefully. Even a tiny file gets a megabyte-sized, zero-filled buffer, and the up-front reservation is outgrown at once. readAll should size its first read to what is left, and still return the full contents if the file grows while being read.

Today readAll reserves size() minus m_pos when the size is ahead of the position. Every pass of the loop then grows the string by a full Piece, which is 1 << 20 bytes, and asks read for that much. When less than a Piece remains, the first resize already goes past the reservation, so the reservation mostly buys nothing. A few-byte file still gets a megabyte of zero-filled space that is then cut back. Piece only makes sense once the size stops being a good guide. So I am dropping the reserve and making the first request the remaining size plus one byte. The extra byte lets the same read notice whether the file has grown past what size() reported. Every later request goes back to Piece.

When size() is not ahead of m_pos, for example an unknown or stale size or an already exhausted file, the first request is just Piece, as before. Trimming to the bytes actually read and returning read == 0 stay as they are. Tests should cover a small file and a multi-piece file read from position zero, a read starting partway in, a file appended to between size() and read, and an empty remainder. In each case the bytes must match exactly and the result must be true.